The main window's hot zones and drop-down menu items each name their command with a free-text word, and the two use different spellings for the same action ("SAVE AS", "EXIT", "PRICELIST" in the menus; "SaveAs", "Close", "Cenik" on the zones). A slip in either spelling can leave an item doing nothing. Every zone and every menu item should reliably run the command it stands for. Also, a copies number typed into the order grid without pressing Enter should be committed before any command, window close, format click, tile tick, editor or sort reads or replaces the order.

Right now `SelvanZone` carries a `QString tag`, and `SelvanMenuItem` carries its own tag string. Separators are marked with `SeparatorTag` ("-"). The menu elements store that string in a "Tag" property. So two vocabularies meet wherever commands are run: the zones use words like "New", "SaveAs" and "Cenik", and the menus use "NEW", "SAVE AS" and "EXIT". Nothing ties them together, so a mismatch probably shows up only as a silent no-op.

I'm replacing both with a single `SelvanCommand` enum. One table gives each command its word, and `CommandWord`/`CommandOfWord` convert between them. Zones and menu items then name an enum value, with None marking a separator, and the window runs everything through one dispatcher. I prefer this to teaching each handler both spellings. The hover button's tag stays the command's word, so existing comparisons keep working. `zoneTable` now goes through `CommandWord` instead of a tag field. The proxy and about dialogs move into the dispatcher's file, so those includes move with them.

The pending grid edit belongs in that same path. If the dispatcher commits the open editor first, every zone and menu command gets the behaviour from one place. Some order changes don't come through commands, though: the window manager's close, a format-bar click, a format marker, a tile tick, opening the editor, and sorting by a header. Each of those needs the commit too, and I still need to look at where each one lives.

The tests have to drive every command end to end, and that needs care. I build rows from `SelvanZones` and from each header's `SelvanMenuOf`, skipping separators. A menu item's element index is its position plus two, because the blank top element is number one. The fixture has two photos, the first with a 10x15 line, and saves the order as first.svo so it starts unchanged. Open needs a copied file to open. Save deletes first.svo so I can see the file come back without the save dialog being used. Close must answer Cancel, or the test's event loop would end. OrderTab only shows after the preview tab is up. For Proxy and About, a 20 ms timer rejects whatever modal dialog is active and records its class name. The checkout, price-list and zoom hooks also record the first line's copies at the moment they run.

For the pending-edit test, I type 5 into the copies cell and check that the editor is showing "5" while the table still says "2". Then I trigger the action and check three things: the editor is closed, the 10x15 line reads 5, and any hook saw 5. I search for the 10x15 row rather than assuming row one, because a format click adds a line and sorting reorders them. New, Open and Close must now ask about saving, since the committed edit changed the order, and no other command should ask. After Save or SaveAs, the order must be unchanged. The marker case first orders a second format so its marker is visible.

In everyCommandRuns, each command's visible effect must be absent before the click and present after it. No message may appear except for Close. That pins both that the right command runs and that nothing else fires with it. The rows need `Q_DECLARE_METATYPE(SelvanCommand)`, plus the QHeaderView and QLineEdit includes.